Save in the preferences window does not reliably switch on when a setting is edited. Whether it lights up depends on each control's own change handler remembering to do it, so a control that edits a setting but has no handler, or whose handler forgets, leaves Save off and the edit can be lost. Any change to a control that edits a setting should switch Save on, whatever kind of control it is and whether or not it also acts on the window. Controls with no setting, and the font size box that only follows the Font button, should leave Save alone.

Right now connectChange builds a single guarded call to row.handler and then picks the signal with a chain of qobject_casts: checkBoxChanged for a check box, currentIndexChanged for a list, textChanged for a line edit, valueChanged for a slider. The caller probably wires up a change only when the row has a handler. So switching Save on is left to each handler, and a setting row with no handler never reaches Save at all. The saver and keepValueUntilChanged each repeat the same cast chain to read or watch a control, and the loader switches on the row's kind to load one.

I want one place that knows per control kind how to load a value, how to store it as text, and how to connect its change signal, reached through fKindOps. The loader, the save code's fControlValue and the kept-value watch then use that instead of their own casts. This is better than adding a Save call inside every handler, which is the very thing that keeps getting missed. connectChange works out savable as row.setting && !row.leavesSaveAlone. If the kind has no onChange, or the row is neither savable nor has a handler, it connects nothing. Otherwise the slot calls enableSave first and then the handler, each inside its own guardProc so a failure never reaches Qt. connectAction and connectPress can test row.kind and static_cast instead of casting. The txtPrefsFontSize row needs its leave-Save-alone mark.

The test loads known settings, then for each control switches Save off, makes one change and checks Save. A check box, list, text box, slider and cmbDebug must turn it on. chkEnableResizing, which has no setting, and txtPrefsFontSize must leave it off. It also checks that the handlers still run: the slider sets gblOpacity to "80" and the debug list enables txtDefaultEditor. Finally it checks that no message box was shown.